The choice of screening program lives in one mutable process-wide setting. Every calculation silently depends on that global, so tests have to set and reset it. A dialog also has to patch the options by hand. Each caller should decide which program its screening runs use, with no shared state. Tests should be able to supply a report without starting any process.

Right now, setScreeningProgram stores an override behind a mutex, and defaultRunOptions reads it. If the override is empty, the program is "kuvascreen" beside the executable. Otherwise the override path is used and input_argument is set. The calculators take RunOptions and call runScreen themselves. The Qt dialog duplicates the override logic from QSettings on top of defaultRunOptions. The runner test has to toggle the global and remember to clear it.

I'll make the choice a pure function of a path, programOptions(path): empty gives kuvascreen, anything else gives that path plus the "<screen3.inp" argument. The calculators then take a RunStep, a std::function from script to RunResult, and no longer take options. programStep wraps runScreen around a copy of the options. This lets tests hand in a canned report, which swapping in a different options struct would not allow. The dialog builds its step from the trimmed setting. computeProtection, computeScreen3 and the command-line paths need updating to match. The test should show that an empty path gives kuvascreen without the argument, that an explicit path is used with it, and that a missing program comes back as NotStarted with its path in the message rather than being swapped for the default.